A few statements in the world viewer's Enter and Frame do not match the project's formatting style. One error-log call runs past the column limit, and an if/else puts its bodies on the same lines as the conditions. They should be laid out like the rest of the code, with behaviour unchanged, so formatter checks and later diffs stay clean.

In CWorldViewer::Enter, the g_ErrorLog.LogError call that reports a missing player glider sits on one line with its CPlayer::kConfiguration argument. That line is longer than the style allows. In CWorldViewer::Frame, the branch that feeds m_pState->controls.Apply writes "if (input)" and "else" with their statements on the same lines. One branch uses CPlayerControls::ReadActions(*input) and the other uses a default SPlayerActions{}. Other sources are getting the same kind of rewrapping at the same time, for example the long GetRayMesh2 and Quad calls in the missile drawing code, so this file should follow the same layout.

I limit this to whitespace. I wrap the log call after its format string and put each branch body on its own indented line. I could fold Frame's two Apply calls into one by choosing the actions first, but that changes the code rather than its layout, so I leave the logic as it is and add no braces. There are no edge cases because no token changes. To check it, the project should build as before, a formatter pass over this file should report nothing, and glider control in Frame should still behave the same with and without an input device.